The live transcription source and its header are not laid out the way the project's formatter would lay them out. The signature of liveBubbleSegments, the writeWAVHeader call and the trailing comments on Manager's members need reflowing. Running the formatter should leave these files unchanged, and a formatting check should pass on them.

The code already behaves correctly. Only its layout is off. liveBubbleSegments wraps its parameters early, putting offsetMs on the second line with windowEndMs. The writeWAVHeader call in Manager::run pushes the bit depth onto its second line. Both fit more onto the first line than they currently do, which suggests the formatter's column limit is wider than the width these were hand-wrapped to. I re-wrap them the way the formatter would, filling the first line and leaving windowEndMs and the channel count 1 as the tail. The header's declaration of liveBubbleSegments must change identically so declaration and definition still match. In Manager, the trailing comments after mu and loops_ are one column out of line with the comment on sessions, and they need aligning too.

Nothing semantic changes. The arguments 16000, 16 and 1 keep their order, and no parameter changes name or type. No new test is needed. The check that matters is that the formatter finds nothing left to change in either file and that the build still compiles.